The SCSS, LESS and JSON data files can give two different images the same name. SCSS treats "-" and "_" as equal, LESS escapes "." as "_2e", JSON replaces bytes that are not UTF-8 so that different files read alike, and a file listed twice repeats its name. A later entry then hides an earlier one, and users get the wrong sprite. Some class texts, such as ".-", ".--", "." or ".1", can also produce variables the compilers reject. Every image should keep a valid name of its own, with a warning when one has to change.

Today the JSON test checks that each frame, in build order, sits over its source's pixels on the sheet, but only with the awkward names, which are all distinct. CheckCompiled always adds those same awkward images and takes the preprocessor as five loose arguments. So nothing tests names that a data file's language treats as equal, or class texts that start with hyphens, a digit, or nothing at all. Those are the cases where a variable or frame key probably repeats or fails to compile, and where a stylesheet lookup silently picks the wrong image.

I want a set of colliding file names that covers each way two names can meet. "a-b" and "a_b" meet in SCSS. "x.y" and "x_2ey" meet in LESS. "caf\xE9" and "caf\xE8" are two bytes that are not UTF-8. "caf\\xe9" is the escape of such a byte written out literally. "a-b.bmp" appears twice. I also add "a_b-2" and "x_2ey-2" because they sit exactly where the first suffix would go, so the naming has to move past an occupied slot and not overwrite it. For JSON the expected keys are fixed. The bad bytes appear as "\x" escapes. The literal "caf\\xe9.bmp" becomes "caf\\xe9.bmp-2", and the repeated file becomes "a-b.bmp-2". The output must still equal its UTF-8 repair, and the remarks must contain the exact warning that names both files.

A file listed twice needs care in the fixture. AddImages looks for an earlier entry with the same name in inputs.GraphicFiles. If it finds one, it pushes that entry's bitmap again rather than drawing a new pattern, so the list of sources still lines up with GraphicFiles index for index. AddAwkwardImages becomes a call to AddImages with the awkward names. The per-frame checks move into ExpectFramesShowSources, which takes the expected names. The existing JSON test passes inputs.GraphicFiles, and the new test passes the suffixed keys.

For the preprocessors I bundle each one into a Preprocessor value. It holds the extension, the sigil, the command, the import line, the mixin call and the skip message, plus a Runs check. Loose arguments cannot be the parameter of a value-parameterised test. With the bundle, one TEST_P can combine SCSS and LESS with several variable-name cases. CheckCompiled stops adding images itself, so each caller chooses them: the two existing tests add the awkward names, and the parameterised test adds the files from its case and sets inputs.SpriteClass. Both types get PrintTo overloads so that failures show ".scss" or "Colliding" and not raw bytes. The instantiation names each case by the extension without its dot, followed by the label.

The class-text cases probe what the SCSS identifier escaping has to handle. With ".-", files like "-x", ".bmp" (no base name), "-.bmp" and "\xC3\xA9" give variables such as "---x", "--" and "--é". With ".--", a digit after two hyphens comes up. The "." case leaves no class text at all, and ".1" starts with a digit. CheckCompiled already compiles a file that uses every variable in its own rule and compares the rules with the stylesheet's. That one check catches both a name the compiler refuses and a duplicate whose later definition would override an earlier image's values.

Elsewhere, the data writers need unique-name assignment with first-free suffixes and warnings, along with the new SCSS and LESS identifier helpers and the byte escaping, which are covered by their own unit tests. The <algorithm> include is needed here for std::find.